Running out of memory while opening, converting, saving or pasting a property list currently either kills the whole process or comes back as a misleading error, such as an XML syntax error. It should instead fail only that one operation and plainly tell the user there is not enough memory, so that the app and the CLI keep running.

Today the Error kinds in this header cover syntax, depth, representability and I/O, but nothing for a failed allocation. So the XML reader reports a missing expat parser as an Xml error ("out of memory for the XML parser"), and a std::bad_alloc thrown deeper down escapes to whoever called in. I want a distinct Error::Kind::NoMemory, so callers such as the paste handler and the CLI's convert can tell memory exhaustion apart from a bad document by its kind rather than by string matching.

I also want one fixed reason text that can be compared directly, because LoadOutcome carries only a reason string. So I'm adding kNotEnoughMemory as a constexpr string_view, plus a noMemoryError() helper that builds the Error from it, and that needs <string_view> included. The model and the services catch bad_alloc where callers enter them and return this. A test should probably check that an oversized read and a forced bad_alloc both yield NoMemory with exactly this message.